Erosion runs all of the requested drops in one blocking call. A caller cannot see how far it has got or stop it partway. For large drop counts, the caller needs progress reports and a way to cancel, and the drops already simulated should stay in the bitmap.

Today applyErosionToBitmap checks its inputs, then loops over numberOfDrops. For each drop it traces a path and erodes along it, and it returns the statistics only after every drop is done. There is no hook between drops, so a UI or worker cannot report progress or stop early. I will add an optional callback parameter that takes the number of drops done and returns whether to continue. It defaults to an empty std::function, so existing callers compile unchanged.

I place the call at the end of each loop iteration with i + 1, so the count means completed drops. Returning false breaks out of the loop, and the statistics gathered so far are still returned. An empty callback is skipped. The early return for fewer than one drop or a non-grey map never calls it. It runs on the simulating thread, which the header comment should say.

Tests should pin down three things. The callback sees 1 through N in order. Stopping at k leaves exactly k drops applied. An absent callback behaves as before.